If `--config`, `--record` or `--play` is given an empty file name, for example from an unset variable in a script, quindle accepts it silently. Whatever follows then fails in a confusing way or behaves unexpectedly. Quindle should refuse such an empty name with a clear message that names the option.

Right now read_command_line copies optarg straight into config_path, record_path or play_path. An empty string is stored just like a real name. Later code probably cannot tell "given but empty" apart from "not given", so it may fall back to the usual file or do nothing, and the user's slip goes unnoticed. I treat an empty name as an error, never as a request for the default or for no file. That fits how the parser already turns bad input away through refused(), as read_scale does for scales.

I add a small helper that rejects an empty string before assigning, and a message builder. The wording "option '--X' needs a file name, not an empty one" then stays identical across the three options, and each case only names its option. I check only for an empty string. A name made of spaces is left alone, since that could be a real file. Tests should cover each of the three options with an empty argument and check that it is refused with the right message. They should also check that a non-empty name is still stored unchanged.